When the video player is paused, stepped or stopped, the time it reports and the picture it shows do not reliably name the same frame. The position comes from libvlc's time reports, which track what the demultiplexer read rather than what is on screen, so it can be several frames off, and a seek to the video's start can land a quarter second late. An observation records the position as its time and the snapshot as its photo, so the two can disagree. At rest, the screen, the photo and the position should all be the same frame, and a stopped player should show the first picture.

The current tests accept a gap between the picture and the position. The paused-position test allows up to three frames of difference on an MPEG-2 program stream and one on an AVI. It compares the frame number read from the snapshot with the position rounded to a 25 fps frame. The relative-seek test lets the settled position trail the target by up to 40 ms, or 300 ms at the very start. The tests also let the player report a paused seek at once, before the picture gets there. The settledPosition helper polls until the position stops moving, which only says that libvlc stopped changing its mind. It does not say that the picture matches.

The cause is stated in the old test's own comment. libvlc 3.0 tells the time of no picture on screen. Its reports come about four times a second, for the latest picture the demultiplexer read. Tightening the tolerances cannot fix that, because the number being checked is not tied to a picture. What I want instead is a picture of our own: at rest, a decoded frame for the exact position covers libvlc's output in the window. The position is that picture's time, and the snapshot is that same picture. Then the position, the photo and the screen agree because they come from one source, not because two clocks happen to line up. The player already has settle(), so settledPosition should call it and then read position(). Settling now means the picture of the last move has arrived, not that the number has stopped changing.

That changes what the player promises around seeks. A paused seek should no longer push an updated position straight away. The position is reported when the picture for it arrives, so the relative-seek test should expect the settled position to equal the target exactly. The last positionChanged signal should carry that target, not the first. Stop changes too. The player should rest on the first picture, where the next play starts, so pausesStopsAndStartsAgain should compare the settled position with zero, not the instant one. Frame stepping should go through the player's own nextFrame rather than reaching into clipRenderer(), so the step also moves the still picture and the position with it.

The failed-snapshot test's comment talks about the player's private copy of the picture as a compressed PNG that fits under the disk limit. With the snapshot taken from the decoded picture, that copy probably no longer exists. The comment should only say that the limit stops the photo, an uncompressed bitmap larger than the limit. The test itself still expects the earlier photo to stay whole.

The new test should pin down three things. First, the photo's frame number must equal the number of the frame whose time range contains the position. That uses the video's real frame times and numbers rather than assuming 25 fps, so pictures that stand longer or start late are judged correctly. Second, after stop, the photo must be the first frame. Third, what the window actually shows must become that same frame. Grabbing the widget's window through its QScreen catches libvlc's child window as well as ours. Painting can lag, so that check retries within the watchdog. The cases are pause, pause followed by two steps, and stop, all on the numbered program stream. That stream is the hardest case, since its packs run well ahead of their pictures.

Coverage across codecs, containers, rotation, interlacing and frame rates belongs with the decoder's own tests against the source kinds. This file only needs to show that the player wires the picture, the photo and the position together.